The Edit menu's statistics entry (mnuEditStats) is still greyed out, as if no one had wired it, so users can't open the statistics viewer. It should be enabled like the friends, bots and preferences entries. The dialog wiring test should stop listing it as unwired.

The dialog wiring test checks the menu bar titles and that mnuMoneyPlay is hidden. It also treats mnuEditStats and mnuChecUpdate as commands still to be wired, expecting both to be disabled. Meanwhile mnuEditFriends, mnuEditBots, mnuPreference, mnuPoker, mnuNotes and mnuAbout must be enabled. The program is now taking over the player commands through a new player wiring piece, which also handles auto invites and opponent records. With that in place, the statistics viewer is probably reachable, so its menu entry should light up. The test's expectation that it stays disabled is now outdated.

I'll move mnuEditStats into the loop of commands that must be enabled, so the test pins it as live. I'll trim the comment so only the update check stays unwired, and still expect mnuChecUpdate to be disabled. I should also check that whichever wiring enables mnuEditStats runs before this test inspects the window.